The routine that checks and encodes a field list ("name:value, name:value") is one long loop with a nested inner loop. The rule that closes an entry (exactly two parts, then count it) is written out twice: once for a comma and once at the end of the input. This makes the rules hard to read and easy to get out of step. I want the same logic laid out in small, clearly named steps, each rule in one place. The accepted lists, error cases, counts and encoded bytes must stay exactly as they are, and the per-character copy must stay as fast as it is now.

Today `encode<Write>` walks the list once, switching on `kind_of` for each character. Dropped characters (spaces and full stops) are skipped. A comma closes the current entry if it holds anything. A colon marks the entry as started. A plain character begins a part, and the inner loop copies that part. The part reserves 4 bytes for its length, copies plain characters while skipping dropped ones, stops at a comma or colon, and then backfills the length with `write_u32_le`. The same function sizes the output when `Write` is false and fills it when `Write` is true, so both passes must agree to the byte. The check "`parts != 2` throws, otherwise count the entry and reset" appears twice: in the comma case and after the loop.

There is no bug to fix, only structure. State that lives across characters (position, bytes used, entry count, whether the entry has started, finished parts) is spread over locals in one big function. I plan to move it into a small class template with members for that state. `run` drives the loop and closes a trailing entry. `step` handles one character. `end_entry` holds the two-part rule once. `part` reserves and backfills the length. `copy_plain` is the hot inner loop. `encode` stays as the same one-line entry point, so callers do not change.

I considered two alternatives. Lambdas inside the existing function would remove the duplicated check, but the switch and the inner loop would still sit together, capturing everything by reference. The new `put_text` helper looks like a natural fit for writing a part, but it cannot be used here: the part's length is not known until dropped characters have been skipped, so the prefix still has to be reserved first and written afterwards.

The catch is aliasing. Once the state is in members, the per-character loop writes through `out_`, which is a `char*`. A `char` store may alias anything, including the members of `*this`. The compiler would then have to reload and store `used_` and `at_` on every character. So `copy_plain` copies `at_`, `end_`, `out_` and `used_` into locals, runs the loop on those, and writes `at_` and `used_` back once at the end. I will leave a comment saying why, so nobody "simplifies" it back. The 64-bit `used_` stays, so a list a 32-bit host can hold cannot overflow the count.

The edge cases must keep their current behaviour:
- An entry of colons alone sets the entry as started with zero parts, so closing it throws.
- A colon with nothing before it starts the entry without adding a part, so empty parts are still skipped.
- Runs of commas with nothing between them close no entry.
- A third plain part throws as soon as it starts, before any bytes are reserved for it.
- A final entry with no trailing comma is still closed and counted by `run`.
- Dropped characters in the middle of a part are removed, not treated as separators.

Tests should fix these behaviours in place:
- A list written with spaces and full stops encodes to the same bytes as the same list without them, each part a 4-byte little-endian length followed by its characters.
- The count excludes empty entries.
- "a:b:c", ":::" and "a" each throw `invalid_field_list_text`.
- A trailing entry without a comma is counted.
- The size from the non-writing pass equals the bytes written by the writing pass, for both short and long lists.